The CommonData teardown-order test relies on a fixed 50 ms sleep, assuming the teardown will have reached the point where it blocks on the save-data key by then. On a slow or loaded machine that assumption fails, so the test is flaky. The test should instead wait until the teardown is actually blocked, and report it if that never happens.

Right now the user thread takes a classLockObjectKey on raw->saveData, sets holding, spins until teardownStarted, and then sleeps 50 ms "to let the teardown run on" before checking that the data and flags still exist and reading the name. That sleep is only a guess. If the main thread's common.reset() has not yet reached the point where it waits for the key, the checks run too early and prove nothing about ordering. A longer sleep only makes the test slower and is still a guess.

What I really want to know is whether the teardown thread is sleeping on a futex, which is where it ends up while it waits for the key held here. I'll record the main thread's tid with TestSupport::CurrentTid() before starting the worker. The worker will then poll with a helper that reports whether that tid is in SYS_futex, and I'll include the new thread-state support header. The helper probably has a timeout, so I'll store its result in teardownWaited and assert it after join. That way a timeout shows up as a failure instead of hanging the test or passing without having tested anything. One caveat: a futex wait on some other lock could match too early, so the teardown path should be checked for other blocking points before the key.